Each tool prints its --version from its own macro: pixconvert uses PIXCONVERT_VERSION and pixcombine uses PIXCOMBINE_VERSION. Yet the pixcombine test expects PIXCONVERT_VERSION, so the two can drift apart unnoticed. The tools should report one shared project version, and the tests should check that. The comment on the wait helper also gives the wrong time.

The tools print their version from per-tool macros. The tests compare against PIXCONVERT_VERSION, even for pixcombine, whose output comes from PIXCOMBINE_VERSION. The tests only pass while those two macros happen to agree. Both tools belong to one project, so I'm moving their printf calls to a single PIXDELTA_VERSION. The convert and combine tests will expect PROJECT_VERSION rather than one tool's macro. I still need to check that the build defines PROJECT_VERSION for the tests and PIXDELTA_VERSION for the sources from the same value. If it doesn't, the --version tests will fail. The tests should pin the exact line, "pixconvert " or "pixcombine " followed by the version and a newline. They should also confirm that --version to /dev/full still exits non-zero.

While in the convert test I'm fixing the comment on within_seconds. It says up to 10 s, but the loop runs 6000 times with a 10 ms sleep, which is about a minute. The rest of the comment already says "within a minute", so I'm folding it into one accurate sentence. The loop stays as it is.